When 新規 or 開く is chosen while a spreadsheet cell is still being typed, the typing is not counted as a change: no save question is asked and the input can be lost. Separately, re-opening the current x.qpn sheet after answering はい fails, because that save leaves only x.spr. Both cases should just work.

NewSpreadFile and OpenSpreadFile both call QuerySaveSpread directly. A cell editor that is still open has not stored its text into the sheet, so gSpreadChanged stays false and the question is skipped. The fix is to commit the open editor first. frmSpread::instance() may be null, so I only commit when a window exists, and I put that together with the query in one askToSaveSheet helper used by both commands. The typing should behave like any other edit: はい saves it, キャンセル keeps it in the sheet, and it must not mark the new or opened sheet as changed afterwards.

Saving an x.qpn sheet writes x.spr and deletes the qpn, so the chosen path no longer exists. I remember gSpreadFileName before asking. If the save renamed the sheet and the chosen path resolves (through LocalPath and absoluteFilePath) to the old name, I switch to the new name. Tests should cover both cases.